When an .ods workbook is read, some number styles contain a part the spreadsheet number format has no code for, such as a quarter, that only LibreOffice shows. Today that part is dropped silently. The run should report it the way it already reports formulas kept as their values. The report should give how many such parts there are and where the first one is, so that users know what the import lost.

BookBuilder already collects one kind of loss. FormulaKeptAsValue counts the cells and records the first one's sheet and address. Finish then adds a singular/plural entry with that count to book_.unkept. I want the same for lost number-format parts. The reader probably marks each cell with a pointer to a string describing the lost part, held per number style (lostFormat on OdsCell), and calls the builder for each such cell. The count should be of distinct parts, not cells, because one style can cover thousands of cells. So I keep a std::set of the string pointers. Pointer identity works because each number style's part string lives once in the reader, and that lifetime is worth checking.

The first part is remembered only when the insert is new and the set's size becomes one. Its text is the part's name followed by ", in" and the sheet-qualified address built with SheetReference and ColumnLetters. Finish adds the entry only when the set is non-empty. A test should pin down three things: two cells sharing one style count once, two styles count twice, and the message names the first cell.